Several test files each carry their own private copy of a SHA-256 hex helper. Most wrap OpenSSL's EVP_Digest with snprintf, and one calls SHA256 with a lookup table. The copies are near-identical and easy to let drift. The test suites should compute digests through the project's shared SHA-256 facility instead, so that tests hash content the same way as the rest of the codebase.

In this demo-seed test, `sha256_hex` is a file-local function. It runs `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and formats each byte as lowercase hex through `snprintf`. The test uses it to check each zip entry's bytes against the `sha256` field in the signed library manifest. The demo-road test and the manifest-writing support code hold the same function. The devservice and content-package helpers declare and define their own versions, the latter taking a `string_view`. There is no reason for five copies. I'll include `digest/sha256.hpp` and call `hub::digest::sha256_hex` directly here, then delete the local definition. The shared function has to produce lowercase hex to match the manifests, and it has to accept a `std::string`. Both need confirming in that header.

The shared headers that declared a `sha256_hex` prototype should switch to `using hub::digest::sha256_hex;` rather than forward to a wrapper. That way callers inside those namespaces keep their unqualified calls. The out-of-line definitions in the matching .cpp files must go, or they would clash with the using-declaration. Once the hand-written helpers are gone, some OpenSSL includes in these files are probably unused and worth a look. The existing manifest comparison should keep passing unchanged, which pins down that the shared digest gives the same hex as before.